The editor's user-facing messages, such as the "number in X/Y" rejections and the "too many points", "no strata", "pending insertion" and "delete stratum" prompts, live in the project layer's message header under the project namespace. Other text is hard-coded inline, including the coordinate captions and the "F1 para ayuda." menu text. Each layer should own the messages it shows, so the editor and strata commands should take their text from the commands layer. The tests should keep checking the exact messages shown, under that new home.

Today the editor code reads the coordinate boxes in LeerCajas and rejects a bad X before looking at Y. It reports this through mensajes::proyecto::MensajeNúmeroEnX or MensajeNúmeroEnY, both taken from the project layer's Mensajes.h. The editor tests in this file pin those same constants through ui.EsperarMensaje, covering the list of invalid inputs and the rejected-modify case. Those messages belong to the commands, not to the project data, and the split makes it hard to tell which layer owns which text.

I am moving the command-level messages into a Mensajes.h under commands with a mensajes::comandos namespace. I am not keeping aliases in the project namespace, because a single source of truth for each string is the point. Anything that still refers to mensajes::proyecto for these constants will probably fail to compile, and that helps me find every use. The project header is still used by the project-information form for its own titles and rules. It needs a look so that it keeps only project-level text and doesn't end up with duplicated definitions.

In this test file only the include and the namespace qualifier change. The test cases stay as they are. "12,5" is still rejected for X, a blank X is still reported before a bad Y, and an empty or "1e" Y gives the Y message. The rejected modify must still leave the list, the point and DatosGuardados untouched. Because the tests compare against the constants rather than literal text, they confirm that the editor and its expectations use the same relocated message.